The preview-start benchmark points ALSA's default output at a null device by setting ALSA_CONFIG_PATH for the whole process and leaving it that way. Every benchmark that runs afterwards therefore finds an audio device, even though their idle figures assume there is none. The temporary config file also stays on disk after the run. The device redirection should last only as long as the measurement that needs it. Afterwards the environment should be exactly as it was, including any value the user had set, and the file should be cleaned up.

Right now useNullAlsaDevice runs a function-local static lambda once. It creates a temp ".asoundrc" holding a plug-over-null PCM, writes its path into ALSA_CONFIG_PATH with setenv, and keeps the file alive for the rest of the process. No code restores the variable or deletes the file. measurePreviewStart calls it after creating the GUI initialiser, so from then on every later benchmark in the process sees the null device. That breaks the idle measurements, which expect to find no device at all.

I'll swap the one-shot static for a scoped RAII object. The constructor records whatever ALSA_CONFIG_PATH holds beforehand, writes the config and sets the variable. The destructor puts things back: if there was a previous value it sets it again, otherwise it calls unsetenv, and then it deletes the temp file. I need std::optional<std::string> here. getenv returns a pointer into the environment, and a later setenv may overwrite or invalidate it, so I have to copy the value. I also need to tell "was unset" apart from "was empty". An empty string is a real value and should be restored as it was, not removed. The File member is initialised with createTempFile before the constructor body runs, so its name is fixed before replaceWithText creates the file and writes to it.

In measurePreviewStart the object becomes a local declared right after the ScopedJuceInitialiser_GUI and before the AudioDeviceManager. Locals are destroyed in reverse order, so the device manager and player shut down before the environment is restored and the file deleted. That order matters because ALSA may still read the config while the device closes. I'm adding the <optional> and <string> includes. A useful check is to run the preview benchmark and then an idle one in the same process, and confirm the idle one finds no device and that ALSA_CONFIG_PATH afterwards matches its earlier value, whether that was set or unset.